The link-order test that checks no frame is drawn under a setting it wasn't captured with uses a one-off bench type. That type's simulator clock and port are destroyed before the fixture they are plugged into, so the form could still be reaching the port while it shuts down. I want the simulator to outlive the fixture in every iteration, with the setup kept readable in the single test that uses it.

Right now `SimulatedBench` derives from `FormFixture` and holds its own `sim::ManualClock` and `sim::SimulatorPort` as members. Its constructor registers the port under "Simulator" in `mapped`. Construction is fine, since the members exist before the constructor body runs. Destruction is the problem. Derived members are destroyed before the base, so the port and clock are gone while `FormFixture`'s destructor still runs. If tearing down the form or link touches the mapped port, and it probably does, that pointer dangles. `NoFrameIsDrawnUnderASettingItWasNotCapturedWith` builds and drops this bench four times in its fault loop, so every iteration is exposed.

I could keep a struct and fix the ordering with a base-from-member arrangement or a heap-held port. That adds machinery for a type with only one user. Instead I'll drop `SimulatedBench` and, inside the loop body, declare the clock, then the simulator, then a plain `FormFixture`, and map "Simulator" to the local. Locals are destroyed in reverse order, so the fixture goes first and the port outlives it. `instrument` then comes from the local simulator, and `StallNextFrame`, `Start` and the draw checks stay as they are. The comment about the paced clock moves next to the declarations. The existing test already pins the behaviour. What matters is that each fault iteration now tears down cleanly, which a sanitizer build would confirm.